The route planner gets slow as routes grow long. Every frame it re-checks each leg for shoal water and draws each leg's dashes and pins one at a time, even for legs far off the chart. A route of many ocean legs drags the frame rate down. Leg labels also vanish whenever a leg's midpoint is off screen, even when much of the leg is visible. The chart should stay smooth for long routes. Red shoal legs must stay correct after any edit or a loaded save. Visible legs should keep their labels, and crowded labels should be dropped rather than piled up.

Right now drawRouteLegs walks the route and, for each leg, calls w.LegShallow(from, to) to choose red, white or kLeg. It then draws the leg with dashedLine at 1.6 or 1.2 width and calls drawLegLabel. It also draws the pin: a fillRect for an ordinary pin, or a white fill with an amber stroke for routeSel. The shallow test samples the seafloor along the whole leg, so its cost grows with the leg's length, and every frame pays it again for every leg. Each dash becomes its own stroke call. A thousand long ocean legs therefore cost a sea of seafloor samples and dash strokes per frame, most of them off the chart.

I'll split the shoal question from the drawing. A shoals member on RoutePlanner will cache each leg's flag and be refreshed a budgeted amount per frame until it reports settled. shoals.shallow(j, from, to) answers only for a leg whose endpoints still match what was tested. A changed or untested leg reads as not shallow until its turn comes, so a flag is briefly missing rather than stale. reset() has to clear it. I considered keeping LegShallow in the draw loop and skipping legs off the chart, but a leg can cross the chart while both ends are outside it, and the frame still pays the full sampling per visible leg. The cache moves that work out of drawing entirely.

For drawing, I'll gather geometry into polySets in an ink member: plain, shoal and active dashes, plus pins. Each set gets one fillContours call. addDashes, which comes with the dash-quad helpers in the drawing file, clips to a screenBox of the chart, so off-chart dashes cost nothing. addSquare appends a pin square of half side kPinHalf, and pins outside the chart are skipped. Only one leg can be active, so its color is decided once: white, or red if that leg's cached flag says shoal. Legs that jump longitude are still left undashed. The selected pin is drawn last, after the fills, and only if routeSel is within the route, because it may point past a shortened route.

Labels move to their own pass, drawLegLabels, which stops as soon as f.labels.full(). On a crowded chart the later legs simply go unlabelled, as crowded symbols do. Label color follows the cached flags too, so a label never disagrees with its leg. drawLegLabel will also stop rejecting a leg just because its midpoint is off chart. It will clip the leg against the chart with clipToBox and give up only when the leg misses the chart entirely. The rest of that function still needs a look so the label sits within the visible span.

Since the draw loop no longer calls LegShallow, anything else that reports shoal legs has to read the same flags. The readout's shoal line is one example, and it probably needs the shoals passed in. I'll check its callers.

The tests should pin down two things. First, after the flags settle, every leg's flag equals LegShallow, whether the route was appended to, had a pin moved (including the first), had a pin inserted or deleted, was replaced wholesale, or was loaded from a save. Second, right after a change, the altered legs read untested rather than carrying an old answer. A gesture-level test should drive the planner through laying, dragging, inserting, deleting and loading, and confirm that at least one leg really crosses shoals so the check means something. Clearing the route should leave nothing to refresh.